The link-layer functions take the whole workspace even when they only use one piece of it. OpenPort needs only the selected port name. ReadBlock and ReadBlockWithRetries need only the EEPROM image. ReadEeprom and WriteEeprom need only the image plus the transfer context. Passing the whole Workspace hides what each function really depends on. It also makes the functions harder to reuse and to test on their own. Each call should receive just the data it uses. The shared test rig header should live under the test support directory.

Right now OpenPort(link, ws, sv) gets the whole Workspace, yet all it reads from it is the selected port entry, ws.settings.Port. The error message names that entry, for example "Nelze otevřít port COM 2.", and the open goes to that name. ReadBlock and ReadBlockWithRetries write the bytes they receive into ws.image. The tests check rig.ws.image.data() after a read. ReadEeprom and WriteEeprom likewise work on the image and on whatever transfer settings they pull from the workspace. The wide signatures tie the link layer to the workspace layout for no good reason.

I narrow the parameters to what each function actually touches. OpenPort takes the port name, the block readers take the image, and ReadEeprom and WriteEeprom take the image plus a transfer context. I could have split Workspace into smaller structs. That would ripple much further, while narrowing the arguments keeps Workspace intact for the callers that truly need it. ActivateLink still takes the whole workspace, because it fills in device identification. It now passes ws.settings.Port to OpenPort.

Every caller has to be updated. That covers ActivateLink and the frame-layer, port-error, block-transfer and Qt serial port tests. The rig probably gains a transfer() helper that builds the context for the EEPROM tests. link_rig.h moves to support/link_rig.h, so the includes change, and the build's include paths still need a check. The tests themselves need no new assertions; they should behave exactly as before. The open failure still names the selected entry, reads still land in the image, and the trace limit still applies.